The flanger's modulation LFOs recompute their phase step from the swept rate on every sample of every channel, even while the rate isn't changing. This is wasted per-sample work in a hot audio path. The step should be worked out only when the effective rate changes, with output unchanged.

Right now FlangerModule builds its FrameSettings with lfoRate, the clamped swept rate. processOne then calls lfo.setRate on each channel's SineLfo before lfo.next(). So the increment is rederived per channel per sample, though the rate is the same for the whole frame and usually for long runs of frames. Following what the phaser does, I'll cache the increment in the module. incrementRate starts as a quiet NaN and the increment is recomputed through SineLfo::incrementOf only when the clamped rate differs. A NaN never compares equal, so the first frame always computes it. The settings then carry the increment instead of the rate, and processOne takes std::sin of the phase and advances it with SineLfo::advanced.

The increment depends on the sample rate, so prepare must reset incrementRate to NaN. Otherwise a stale step would survive a sample-rate change while the swept rate stays put. That needs `<limits>`. A test should check that after re-preparing at a new sample rate with an unchanged rate, the sweep period follows the new rate. It should also check that output matches the old per-sample setRate path for a constant rate.